When an update names no MIDI port, the updater sends to whichever destination happens to come first. That can be a through, software or virtual port rather than the instrument. It should pick the single USB MIDI device plugged in and refuse when there is none or several. Send failures should also tell the user clearly which port failed and why.

Today an empty recognised-name set means FindEndpoint effectively matches anything, so the first destination and the first source win. On a Linux box that is often "Midi Through" or a virmidi port, and the firmware goes nowhere. The service interface can't tell a USB device from a software port, and it can't tell which ports belong to the same device. So I'm adding an integer MidiProperty, UsbDevice: 0 for non-USB endpoints, and otherwise a positive id shared by all endpoints of one device. The ALSA backend can derive it from the kernel client's card number plus one. The port code then uses this id to group endpoints per device. I'm not matching on names like "Through", because that heuristic is brittle.

The property is integer-only, so GetStringProperty must reject it. I'm also adding a virtual DescribeSendFailure with a generic default that uses the port's name when it has one. Backends can override it to explain, for example, who holds a busy port. Send then returns bool. Tests should cover one device with two ports and one source, choosing its own source and not the through source. They should also cover no devices, software-only ports and two devices, each leaving the port unconnected with the right log line.